The MCP JSON-RPC helpers still sit in the command layer under corvane::command, and their free functions are named in lowerCamelCase (decodeRpcMessage, rpcErrorText, prepareToolCall and so on). Elsewhere the codebase uses PascalCase for free functions, e.g. FindMember and EncodeJson. The MCP server is part of the web-facing side, not command handling. It should live with that side, and its public functions should follow the project's naming. The fuzzer that exercises message decoding and answer building should keep working against the moved, renamed API, and its checks should not change.

The fuzz harness includes "command/mcp.h" and aliases rpc to corvane::command. It decodes the input with decodeRpcMessage and gives up on kInvalid. It then builds an error answer with rpcErrorText and, if discoveryAnswer yields something, a result with rpcResultText. Otherwise it runs prepareToolCall and finally wraps toolResult of the arguments. Each answer goes through RequireAnswerCarries, which checks that the text is one JSON object whose id matches idText. None of that logic needs to change. Only the header path, the namespace and the spelling of every call need to follow the module as it moves to web/ with PascalCase names.

So the fuzzer includes "web/mcp.h" and aliases rpc to corvane::web. DecodeRpcMessage, RpcErrorText, RpcResultText, DiscoveryAnswer, PrepareToolCall and ToolResult replace the old names. RpcMessage, RpcDecode::kInvalid, ToolCall, RpcFailure and the kRpc error constants keep their names and just resolve through the new alias. I could leave a forwarding header in command/ with the old names. That would leave two spellings of the same API, so I would rather update every caller directly. Which other callers exist still needs a look.

RequireAnswerCarries reads the answer back, probably with member helpers such as FindMember. Those seem to live in base/json_members.h, which the moved module now includes itself. Rather than count on getting it transitively through web/mcp.h, the fuzzer includes it directly. Behaviour should be identical, so the fuzz target should just build and run as before. The existing invariants still hold. Every answer, error or result, carries the request's id verbatim, and a successful PrepareToolCall always yields a non-null tool.